Packing a production for the web does not work today. `quillbarrow pack` only knows the Windows target, which appends the payload to the player executable. Loading the packed result only looks for a trailer at the end of the file. A web player is an HTML page, so it needs the payload carried inside the page as text. Both packing and loading should handle that page, so a production can ship as one HTML file. A page whose payload is not valid base64 should give a clear error, not a crash.

Right now `read_payload` opens the file, runs `locate_payload` to find the trailer at its end and reads the bytes before it. When no trailer is there, the status is `Missing` and loading stops. A page packed for the web has no trailer, because its payload is inlined as base64 text. So I add a fallback: only when the trailer status is `Missing`, and before the stream is closed, I read the page. I don't try the page first, because an executable with a trailer should keep its current path unchanged. A trailer with a bad length must still be reported as `BadLength` rather than re-read as a page. The page reader rewinds, reads a 64-byte head and checks `looks_like_page`. Only then does it read the whole file and hand it to `payload_from_page`. That way a large binary that simply lacks a trailer is not pulled fully into memory.

I expose `payload_read_of` outside the anonymous namespace so the browser build can turn a `PagePayload` into a `PayloadRead` too. It maps `BadEncoding` to a new `TrailerStatus::BadEncoding` and anything else not found to `Missing`. Callers in the project loader and the player need a branch for `BadEncoding`. Tests should cover four cases: a packed page round-trips, a page with broken base64 gives `BadEncoding`, a non-HTML file without a trailer stays `Missing`, and a truncated read fails cleanly.